After 添加 I can click a stored purchase line and it becomes current, and the untouched new line is dropped. I want the same whenever a new line is open: after Enter on the last line, or after 添加 with a code already typed into the new line. The click should make the clicked line current, in the column I clicked, with no message box. An untouched new line should vanish, and a typed one should be kept as a stored line. Users move around the register this way all the time, so it has to behave the same whichever way the line was opened.

Today the register tests cover only one route: open Form47, store the agreed purchases, press SpeedButton1 (添加), then click row 1 in the kPieces column. The test checks that Lines() is back in dsBrowse, that RecordCount() is 2, and that Line("Bh") reads "K1". It does not check which column ends up selected, and it does not check whether a box popped up. There are at least two other ways to have a new line open. One is Enter on the last line's kPrice cell. The other is 添加 followed by typing a code. For both, the outcome of clicking a stored line is not pinned down. A typed line also has a different expected result: it must be stored, not dropped, so three records remain instead of two. The grid-side handling probably needs a look too, so that a click during a typed insert posts the line quietly and lands on the clicked cell.

Rather than write three near-identical tests, I'll fold them into one table-driven test. Each case has a name, a std::function that opens the new line, and the expected row count. SCOPED_TRACE names the failing case. Between cases, TearDown() and SetUp() give each one a fresh form and data, so a line stored by the typed case can't leak into the next. That needs <functional> included. The lambdas that touch form->DBGrid1 capture this. This matches how the grid tests elsewhere are being merged into case tables.

Every case asserts that the line is in dsInsert before the click, so a case that fails to open a line doesn't pass by accident. After the click it asserts dsBrowse and the expected RecordCount(). It also checks that the clicked line's Bh is "K1" and that DBGrid1->SelectedIndex() is kPieces, the clicked column. Finally it checks that Boxes() is empty, printing LastBox().text if not, so an unexpected prompt, such as a lookup on the typed code "ab01", shows up plainly.